The `name` and `file` subcommands each handle `--set KEY=VALUE` and load the user's settings on their own, and they have already drifted apart. When `--set` is given with no value, `name` reports "--set needs KEY=VALUE", while `file` prints the general "--set takes KEY=VALUE with KEY one of …" message. Both should parse, validate and apply overrides the same way, so the user sees one behaviour and future subcommands get it for free.

Today `runName` parses `--set` inline. It takes the next argument or the text after `--set=`, splits it at the first `=`, checks the key against `naming::templateSettingNames()`, and appends the pair. `runFile` does the same through a file-local `optionValue`, but it folds the missing-value case into the general message. Both then build a `Settings`, call `settings::LoadSettings` with a throwaway gateway string, and apply each override with `naming::setTemplateSetting`. Two copies of this logic is how the messages diverged.

I'll move `optionValue` into the shared cli helpers. I'll add a reader for one `--set` that prints the usage message for the given command and reports failure, and a loader that returns the settings with the overrides applied, plus an alias for the override list. On failure, the callers return `cli::kExitUsage` themselves rather than the value of `usageError`. I need to check that this is the same exit code `usageError` returns. The helper source will need `Naming.h`, `SettingsStore.h` and probably `Command.h`, and the header will need `Settings.h`. `runFile` keeps using `optionValue` for `--replay-folder`.

The `--set=` path strips `name.size() + 1`, which is the same six characters the old `mid(6)` removed. Edge cases to keep: an empty assignment or one without `=` is rejected, an empty value after `KEY=` is accepted, and later `=` signs stay in the value. Tests should check that both subcommands give the identical message and exit code for a bare trailing `--set` and for an unknown key. They should also check that overrides apply in command-line order on top of the stored settings.